Drawing the zoom rectangle switches the zoom's own pen to not-xor mode and never switches it back. Afterwards the stored zoom pen setting is no longer what the user or the designer chose. Drawing the rectangle should leave the zoom pen exactly as it was.

Today DrawZoomRectangle takes FZoom->Pen() directly and calls SetMode(pmNotXor) on it. It then hands that pen to AssignVisiblePenColor with a colour xored against the background. The not-xor mode is only wanted for this one inverted drawing. Because it is set on the stored TTeeZoomPen, the mode sticks. Anything that later reads or streams the zoom pen, or draws with it elsewhere, sees pmNotXor instead of what was configured.

I'll make a local TTeeZoomPen, Assign it from FZoom->Pen(), set not-xor on the copy, and pass the copy to the canvas. The colour is read from the copy too, so it still matches the stored colour. I prefer this to saving the old mode and restoring it afterwards, because a copy can't leave the pen changed if the drawing returns early. A test should check that the zoom pen's mode is unchanged after the zoom rectangle is drawn.